Reading an archive makes more system calls than it needs to, which is noticeable on the many small archives and on slow or network file systems. Today every refill seeks before reading even when the file already stands at the right offset, every refill also asks for the file's status, claiming an archive asks for status again after opening it, and sequential-read advice is given even for files that one read takes in whole. Reading should give the same records, the same end-of-file and locking behaviour and the same error reporting, with fewer calls.

Right now `openArchive` opens the file and always calls `adviseSequential`, and `claimArchive` fetches the file's status into `opened_` before trying the lock. `refill` seeks to `start` on every call, reads, and then calls `fs.status` after every read, even a full one, although the status only matters for deciding whether a short read is the end. So a plain front-to-back read costs a seek and a status per chunk, on top of the read itself.

The seek is redundant because after a successful read the system position is exactly `start + got`, and the next refill usually starts there. I want to track that position in the reader instead of asking the system. A separate member, `filePosition_`, with a sentinel `kUnknownPosition`, is better than reusing `filePos_`. `filePos_` is the reader's logical offset, and it does not follow the handle's real position when a read fails or `scanTail` moves the handle. In `refill` I compare `start` against it and mark it unknown before seeking or reading. A failed seek or read then leaves it unknown, and only a successful read sets it again. Opening sets it to 0, in both `openArchive` and the reopen path in `refill`. `scanTail` and `closeArchive` set it back to unknown.

For the status, the cheapest place to get it is the open itself. So `openForRead` gains an optional `FileStatus*` out-parameter, filled by the Win32 and memory implementations and passed through by `FileApiWrapper` and the test wrappers. `claimArchive` then no longer needs its own status call. With `opened_.size` known from the open, `adviseSequential` is skipped when the file fits in one `chunk_`. In `refill` a status is needed only on a short read. If that read ends at `opened_.size`, that is already the end. Growth after the open is caught later by `checkExtent` once the records run out, so a second look is unnecessary. Otherwise I fall back to `fs.status`, as today.

The edge cases are a partial read failure, where the position is unknown and the next refill must seek, and a refill after `scanTail`. One thing still needs a look: whether `opened_` stays meaningful when `refill` reopens a file that was closed. That path opens without asking for the status.

Tests should count calls through a wrapper. Sequential refills should issue no seek after the first read. A refill after a failed read, or after `scanTail`, must seek. A file no larger than one chunk gets no sequential advice. A full read calls no status. A short read that ends at the opened size sets `eof_` without a status call, and one that ends elsewhere still checks the live size.